On Windows, copying a folder is not implemented and fails with an internal error. It should copy the tree and report progress. Temporary files from atomic writes must also follow the folder copy's temporary naming. Then a temp file left behind by a crash is never copied as if it were a user's file.

Today tempPathBeside builds its temporary name from the target's own name plus ".tarnwell-", the process id, a per-process counter and ".tmp". That shape is not what the shared folder copy treats as its own temporary file. Once Win32FileSystem::copyFolder stops throwing and hands off to copyFolderTree with Win32CopyPrimitives, an orphaned write temp would be copied along as user data. Rather than teach the copier a second pattern, I'll have writeFile draw its name from copyTempName in the folder copy and convert it with toWide. A bare counter is no longer enough for uniqueness, since the name no longer carries the target's name. So I'll mix the process id shifted up 32 bits, GetTickCount64 shifted up 12 bits, and a 64-bit atomic counter into one value.

Wiring up the copy also exposes searches below a path that is a file. Those fail as a bad name on Wine or a bad folder name on Windows. forEachMatch should treat them as empty only when the parent is missing or not a directory. Tests should pin that a stray write temp is skipped by a folder copy, and that a search below a file finds nothing.